When a page in the desktop shell opens a file field, the user does get to pick files, but the page only receives the usual browser file objects. Those carry a name and contents, never the full path on disk. Pages that need to know where the chosen files live, for example to refer to them again later through the shell's own services, cannot find out. The file field should still fill in as it does today. The page should also be told the full paths the user chose, in time to use them when it reacts to the field changing.

Right now the web view has no handler for "run-file-chooser". The window connects "decide-policy", "load-changed", "close" and "user-message-received", so WebKit probably falls back to its own picker, and the paths stay inside it. This file already opens a native folder picker in pick_folder: a GtkFileChooserNative made modal over state.window, with a heap-held Pending handed to the "response" callback. Following that same shape for files keeps the two pickers alike and uses the portal-friendly native dialog rather than WebKit's default.

I plan a choose_files_for_page entry declared next to pick_folder and show_message, plus a handler in the window code that calls it and returns TRUE so WebKit does not show its own dialog. WebKit does not wait for the request object, so I take a reference with g_object_ref and keep it in a small FileChoice beside the State pointer. That choice goes through the signal's user data, is taken back into a unique_ptr in the response callback, and drops the reference once the request is answered. The dialog honours webkit_file_chooser_request_get_select_multiple, and it is unreferenced inside its own response handler.

Order matters. The page reads the chosen file from its change handler, and that fires when I call webkit_file_chooser_request_select_files. So I emit "files-chosen" with the paths through state.services before selecting. Whatever the page stores from that event is then already there when it handles the field. If the user cancels, or accepts with nothing selected, I call webkit_file_chooser_request_cancel and emit nothing. The filename list from gtk_file_chooser_get_filenames gets each entry copied and g_free'd, and the list itself freed. The array passed to select_files must be null-terminated and must outlive the call, which it does because it points into the local paths vector.

Driving a native dialog is hard to test automatically. What matters is that the event precedes the field change, that a cancel yields no event and a cancelled request, and that multiple selection follows the page's attribute. I should check those by hand, and check that the event name matches whatever listens for it on the page side.